The C++ sources in this area are formatted inconsistently. Many guard clauses put their `return` or `throw` on the same line as the `if`, and several declarations, constructor initialisers and nested conditionals run well past a sensible width. This makes diffs noisy, makes it awkward to set a breakpoint on an early return, and lets style drift with each contributor. I want this file and its neighbours in one consistent layout: wrapped at a fixed column and with each conditional's body on its own line. The result must compile to exactly the same behaviour.

The file-utility code behaves correctly today, but its layout is uneven. `exists`, `isReadOnly` and `linkCount` each put their failure return on the same line as the `stat` check. So do `resolve`, `linkTarget` and the loop in `canonicalPath`. The `unique_ptr` declaration in `resolve` is one long line. So is the nested conditional that picks `dir` in `canonicalPath`. The `TransferFileHandle` constructor keeps its member initialisers on the signature line. The destructor erases the map entry in the same line as its test. None of this is wrong, but it doesn't match how the rest of the code wraps, and single-line guards make it hard to tell from a debugger or a diff which branch was taken.

I don't want to restyle this by hand. The goal is a mechanical, repeatable layout: a fixed column limit of about 100, and no short `if` bodies left on one line. That is exactly what a formatter applied across the project gives. Doing it in one sweep, with no logic mixed in, keeps later functional changes free of whitespace churn and lets reviewers ignore this change on sight. Hand-editing only the worst lines would leave the next person facing the same drift.

The one place I read carefully is the conditional that chooses the directory in `canonicalPath`. Once it is split and aligned, it must still mean: no slash gives ".", a slash at index 0 gives "/", otherwise the prefix before the slash. The conditional associates to the right, so breaking it across lines changes nothing. I just confirm that the aligned result reads that way and that no parentheses were needed. I also check that the comment about dangling links stays above the `linkTarget` branch it explains. The error-path logic around `errno` must be untouched: `ENOENT` allows the fallback, and anything else returns empty.

The same treatment applies to the neighbouring files. These are the container probing with its `probeFile` and `hasHdf5Signature` guards, the library log capture, the deflate entry point and `copyLink`, and the tests. In the tests, the trailing comments on the `symlink` assertions move onto the wrapped `0);` lines, and the long list of spellings is rewrapped. I make sure every element of that list is still present. One spot in the deflate helper comes out oddly: the paired `struct stat` brace-initialisers in `sameFile` get split across lines. It still declares two value-initialised objects, so I leave the formatter's output rather than special-casing it. I may rewrite that declaration as two statements separately if it bothers anyone.

Every message string has to survive byte for byte, because callers and tests match on them. That includes "already exists (use --force to replace it)", "empty file, not a container", and the percentage range message in `QMXLdeflate`. A formatter doesn't touch literals, but when a long `throw` wraps I check that the concatenation order is unchanged.

No new tests are needed, since behaviour does not change. The existing suite should pass unmodified. That covers the `CanonicalPath` cases that check every spelling of a file maps to one path, that a not-yet-created file at the root gives no doubled slash, and that unresolvable names give nothing. The useful thing to pin down is that the formatter is now idempotent on these files: running it again should produce no further changes, and a check for that would stop the style from drifting back.